The six bridge tallies (bridges, strays, ambiguous, otherAbove, otherBelow, stake) are kept twice, once per level and once per traced contour. They are reset and summed field by field in separate places. Adding a seventh tally means editing every one of those places, and missing one fails silently. The tallies should be defined once and reset and summed as a whole.

Right now LevelCounts and LevelTrace each declare their own copy of the bridge counters. walkContour zeroes the six fields one at a time before a walk. traceLevel adds each of the trace's six into the level's counts after the walk. Nothing ties these lists together, so a new counter could be declared and never reset or never summed. I am moving the counters into a shared BridgeCounts base that both structs inherit, with an addBridges method that sums the six. traceLevel then makes one call, and walkContour resets by assigning a default-constructed BridgeCounts through a base reference. That resets only the base slice and leaves vote, points and bridgeArea alone, which walkContour still sets itself.

I am choosing inheritance over a member struct so that every existing use of counts.bridges or trace.strays keeps compiling with the same name. The member initialisers in the base keep zero as the starting value. The doc comment that mixed bridge notes with the area check has to be split between the two structs. Any other code that reads these fields probably still needs a look to confirm it builds. A test should trace a level with crack bridges and check that the counts match what they were before the change, including when walkContour runs more than once on the same trace.